The cards controller learns what it needs from the rest of the console through a bundle of one-off callbacks that the window wires up by hand. Among them are whether a command is busy, opening the reader link, the desktop path, the launch preset and the session key. Each area invents its own set of callbacks, and tests must rebuild them lambda by lambda. The controller should instead ask the console through the one shared set of actions the other areas use. The tests should drive it through a fake of that set.

Today CardsController takes a Hooks struct of std::function members. These are commandBusy, openReaderLink, desktopPath, launchPreset and sessionKey. TfPrincipale::setupCards fills them with lambdas over runner_, readerList_, DesktopFolder, session_ and dm01_. The tests in this file build the same struct. The launch-mode test sets launchPreset to return a preset of "1234" and 5. The signing test captures a local SessionKey by reference so it can change the key after construction. That duplicates, per area, what the console-wide ConsoleActions interface now answers: busy(), openReaderLink(), and the launch preset and key asks. LaunchPreset moves there, and the controller keeps it only as an alias. So the constructor takes a ConsoleActions pointer, with null meaning defaults, and the window passes mediator_.get(). The bRazCentres widget goes too, since the actions interface offers resetCentres().

In the tests I swap each Hooks setup for a FakeConsoleActions from a fake_console_actions header. Its members launch and key stand in for the old lambdas, and I pass &console. The signing test still has to prove that the key is read at signing time, not at construction. It sets console.key only after the controller exists and then clicks bCarteConfig. The launch-mode test still has to pin down that an inserted card is compared with the preset the console reports. The fake probably needs sensible defaults for the asks these tests don't touch, such as not busy. I should check that it does.